The rendering comparison test picks its close-up case wrongly. Today it treats a frame as close-up whenever the nearest unit is within close-up range, even when that unit stands behind the camera. The test then draws only that one unit, which cannot be seen, and skips the units actually in view. So the reference frame and the fast frame are both built from a case the game never renders, and real sprite drawing goes unchecked. The close-up case should follow the game: only the nearest unit in front of the camera can trigger it, and only when it stands within half a cell.

At present `orderUnits` sorts the units by distance, farthest first, and writes them back into `units`. It then returns a bool that is true when `units` is non-empty and the last entry, the nearest one, is within `CLOSE_UP_RANGE`. The draw step reads that flag. For the plain reference it draws only `units[size-1]`. For the fast path it calls `camera.drawSprite(units.back(), ...)` instead of `drawSprites`. The flaw is that nothing checks which side of the camera the nearest unit is on. A unit just behind the viewer passes the distance test, so the frame collapses to drawing one invisible sprite, and every unit in front is skipped in both renders.

The fix is to decide close-up from the nearest unit in front of the camera. I walk `units` from the near end, which is the reverse of the sorted order. I skip every unit whose `camera.depthOf` is not positive and stop at the first one with positive depth. If that unit's `distanceTo` is within `CLOSE_UP_RANGE`, it is the one drawn alone. If not, there is no close-up. If no unit is in front at all, there is also no close-up. I return the unit pointer rather than a bool. The chosen unit may no longer be `units.back()`, so the draw code cannot keep assuming the last index.

Both render paths have to change to match. The plain path draws only the returned unit when one exists, and otherwise loops over all `units`. The fast path passes that same pointer to `camera.drawSprite`, and otherwise keeps `drawSprites`. I use the strict test `depthOf > 0.0` so that a unit exactly on the camera plane counts as not in front. I compare distance with `<=`, as the current check does. An empty `units` falls through the loop and returns null, which covers the old `!units.empty()` guard.

This is a randomized comparison test, so the fix has to hold for whatever layouts it draws. The case to pin down is a unit behind the camera, within range, with other units visible in front. It must no longer force a single-sprite frame, and the plain and fast renders must still match pixel for pixel and in `depthBuffer`. I should also check that the game's own close-up selection really uses the nearest in-front unit, so the test keeps mirroring it.